On the consumption screen, a stored-value card's balance can drop in the database after the card has been looked up. For example, another till may book against the same card. Confirming a deduction larger than what is now stored should be refused with "卡内余额不足！", rather than taking the card below zero. The card stays unchanged, no record is written, and the confirm button stays usable.

Today the stored-value path in confirm checks the amount against the balance read at lookup, and save only reports success or failure as a bool. If f_syje shrinks between lookup and confirm, nothing distinguishes "the balance no longer covers this" from a general save failure. The deduction could probably go through against the stale figure. I'll make save return a three-way result, Yes, Failed or BalanceShort. The BalanceShort case has confirm show "卡内余额不足！" and return without writing. I prefer this to re-reading the card in confirm before saving, because the check belongs where the write happens, so nothing can slip in between.

The test extends storedValueUpToTheBalance. After the hundred 0.10 bookings, it looks up S1, enters the password, drops f_syje to 20 behind the screen, and asks for 30. It should pin down four things: the message text, the balance still 20, the record count still 101 (the earlier bookings plus the first), and XPButton1 still enabled so the operator can correct the amount.